The transmission thread hands the main window two kinds of messages: posted ones it does not wait for, and sent ones it waits on while the window reads its response record. These travel by two separate routes, so nothing promises the window handles them in the order the thread gave them. Messages the window queues for itself, such as the counter refresh after zeroing or the no-response after a failed log read, can also lose their place among the thread's. All of them should reach the window in the order given. Ending the thread while it waits on a sent message must still never hang.

Today `MessageBridge::Post` calls `QCoreApplication::postEvent` with a `ThreadMessageEvent` aimed at the form. `Send` goes through `CallAndWait(form_, ...)`, a blocking call queued into the receiver's thread. The shutdown test's `QueuedTarget` does the same and therefore needs a `QObject receiver` to aim at. A posted event and a blocking queued call are separate deliveries. I see nothing that ties their relative order together, and the window's own `postEvent` calls in the service tab and in the `LogReadFailed` branch are a third route. A sent message can probably overtake a posted one that was issued before it, and the window would then read state in the wrong sequence.

Tuning event priorities would be fragile. I'd rather have one queue that carries both kinds. I'm introducing a `CallQueue` that belongs to the thread that constructs it and has two entry points. `Later` queues a callable and returns. `AndWait` queues a callable and blocks until it has run. Both go through the same queue, so order is simply the order of the calls. When `AndWait` is called on the owning thread, it must run the callable at once; waiting there would deadlock, and `CallAndWait` already behaved this way. `Later` on the owning thread still defers to the next event processing, so an immediate `AndWait` can legitimately run ahead of an earlier `Later` issued from the same thread. That is the intended contract, and the test should state it explicitly.

Other places need to follow. The bridge holds a `CallQueue` and routes `Post` through `Later` into `HandleMessage`, and `Send` through `AndWait`. I'm adding `MainWindow::QueueMessage`, which posts through the bridge when one exists so the window's own messages keep their place among the thread's. It falls back to `postEvent` when there is no bridge. The zero-counters button and the `LogReadFailed` path switch to it. One subtlety is that the posted text used to ride inside an event. Now it is captured in a lambda that may be destroyed on either thread. A `QString` shared with the transmission thread could then be freed by Qt's code over there in a way ThreadSanitizer cannot order, so `Post` deep-copies non-empty text first.

In this test file, `QueuedTarget` no longer takes a receiver. Its `CallQueue` is built in the fixture on the main thread, which is exactly the thread that pumps events, and the `QObject receiver` member goes away. The header comment and the include change from `CallAndWait.h` to `CallQueue.h`. The shutdown tests themselves keep their shape. They still show that destroying the thread while it waits in a send does not hang.

The unit test for the primitive replaces `CallAndWaitTest`. A caller thread issues `Later(1)`, `Later(2)` and then `AndWait(3)`. Nothing may run before the main thread processes events. Afterwards the record must be exactly 1, 2, 3, each flagged as having run on the main thread. A small factory lambda that takes `n` builds each callable, and each one records the pair of its number and whether it ran on the owning thread. I'm adding `<utility>` and `<vector>` for that.

The second half pins down the same-thread behaviour. `Later(4)` followed by `AndWait(5)` on the main thread must leave only 5 recorded immediately. After pumping `processEvents` for at most 100 rounds of 10 ms, or until two entries exist, the record must read 5 then 4. The bounded loop keeps a regression from hanging the suite.